When both handles of the double slider are bound to the same parameter, a change to that parameter moves only the low handle, and the high handle stays stale. This also shows up at attach time. Both handles should follow the parameter they represent, even when that is the same parameter, so that the slider always shows the host state accurately.

In DoubleSliderView::parameterChanged, the check against highSettings sits in an else-if after the check against lowSettings. When both settings hold the same parameterId, the first branch matches and the high branch never runs, so highPosition keeps its old value. The fix is to test the two independently, so one id can update both positions. I'm also comparing against parameterId.c_str() directly instead of building a juce::String on every notification. That probably assumes parameterId is a std::string, which is worth confirming.

DoubleSliderContainer::attach loops over an initializer list of the two Parameter pointers and picks the host slot with a ternary on p == view->lowParameter. When low and high are the same pointer, that ternary writes lowHostParameter on both passes and highHostParameter stays null. A small lambda that takes the host slot by reference ties each parameter to its own slot. The ternary approach the code already uses cannot tell them apart. One open point is that addParameterListener is still called twice for the shared id. I need to check whether the container's own parameterChanged handles that duplicate cleanly. A test should attach a slider whose low and high point at one parameter, then assert that both host pointers are set and that changing the value moves both positions.